Only some number fields in the app understand what people actually type. The range-checked fields read arithmetic, fractions, units and degrees-minutes-seconds, and say what they can't read. The plain number fields, such as the bevel gear page's shaft angle, pitch, teeth and face width, and the gear ratio page's target, limit and tooth range, still take only plain digits. So "1 1/4", "12mm" or "30 15" work in one field and fail in the next. Every number field should read input the same way, explain a problem in the user's language, and hand its page the number it read.

Today the typed-number reading lives entirely in CheckedInput. It holds `unit_` and `angles_`. It offers the three `measure_in` overloads, `hold_angles`, `reading()`, `number_text()`, `unreadable()`, `show_value()`, and a `pasted_text` override that accepts a paste the field can read as arithmetic. `make_checked_input` sets the field to FL_NORMAL_INPUT so any key goes in. Plain NumberInput fields get none of this. Their pages read `value()` directly, which is why `take_pitch` and `face_width_typed` only understand bare numbers.

The cause is where the code sits, not the reading logic itself. The routines depend only on the field's text, its rule, a unit source and an angle flag. The one exception is `problem`, which needs the language. So I am moving this machinery down into NumberInput and leaving CheckedInput with its range-specific parts: `problem`, composing, pasting and `insert_pasted`. I could instead turn every plain field into a CheckedInput with a loose rule. That would drag range colouring and `own_range_` into fields that have no range, and each page would have to invent one. Duplicating the reader in the pages would be worse. The base class is the natural home.

The base then needs the language to phrase problems, so fields gain `speak_with(app)`, and the factories call it. `make_checked_input` now sets FL_INT_INPUT for `kUnsignedInt` rules and FL_FLOAT_INPUT otherwise. The base probably uses the type to tell a count from a decimal. I must make sure NumberInput no longer treats these types as FLTK's key filter, or "1 1/4" and "12mm" would be dropped at the keyboard. `problem` becomes an override of a base virtual. CheckedInput overrides `mark_itself` and `done_with_text` as empty because its own callback already colours the field and decides when the user is done. Without those overrides the base would colour the field a second time and could contradict the range check.

Other code has to follow. The bevel gear page gets a `PageContext` in `entry`. The shaft angle calls `hold_angles(true)`. The face width measures in whatever `units_->metric()` says at the time. `take_pitch` and `face_width_typed` read `number_text()` instead of `value()`. The gear ratio page drops its `Fl_Int_Input` template in favour of one `input` with a `whole` flag. Every other caller of the CheckedInput methods that are moving probably still compiles through inheritance, but I will check callers of `showing_value()` and of `measure_in` with a `UnitSwitch`, since that header include goes away here.

Tests should pin several cases. A face width of "1 1/4" gives 1.25, and "12mm" is converted into inches when the page is in inches. The shaft angle takes "30 15" but refuses a unit. A count field refuses a fraction and reports it in the page's language. Pasting "12,5" goes in as "12.5". A checked field still colours and reports its range exactly as before, with no second marking from the base.